Reading a named FIFO through the runtime's file-opening calls gives an empty file instead of the data a writer sends later, unlike `cat`. Replacing a file as a whole also misbehaves: it fails in a directory the caller cannot write to, even when the file itself is writable, and it cuts the target off from its other hard links. Tree copies need to work relative to an open directory, never write through a symbolic link found in the destination, and handle paths longer than the system limit and files with holes. The outcome should match what careful command-line tools do.

Today `OpenExisting` always adds O_NONBLOCK and clears it once the open has succeeded. For writing only, that is what I want: a FIFO without a reader fails with -ENXIO instead of hanging. For reading, it is wrong. The open returns at once, the first read finds no writer and no data, and the caller treats the FIFO as an empty file. So I apply O_NONBLOCK only when the access mode is `ofWrite` alone, and clear it again afterwards in a small `Blocking` helper. A read-write open of a FIFO is its own peer and never waits, so it needs neither. The header comment has to say that reading waits as open(2) does. I also make `TMemoryStream::LoadFromFile` read until end of data when the size is 0, because a FIFO or device reports no size but still delivers bytes.

`TReplacement` currently resolves links into a path `FTarget`, creates a temporary file beside it, and renames it over the target. A non-regular target is written in place, tracked by the bool `FInPlace`. The rename fails outright when the directory is not writable. When the target has more than one link, the rename silently leaves the other names pointing at the old contents. Writing directly with truncate would fix both cases but could destroy the old file halfway through. Instead I collect the new version in an unnamed scratch file (`CreateScratch`, O_TMPFILE in $TMPDIR or /tmp). At Commit I reserve the needed space in the target with `ReserveSpace` before overwriting anything. When the file system cannot reserve, the fallback is to compare against its free space, so -ENOSPC leaves the target untouched. Only a crash or an I/O error during the final copy can mix old and new contents, and `Staged()` reports that mode. The bool becomes a `TMode` enum: None, Rename, Direct, Staged.

I keep the directory as a descriptor plus an entry name rather than a path. That lets `BeginAt` replace the entry Name of a directory the caller already holds. A symbolic link found as that Name is refused with -ELOOP rather than followed, and the final rename replaces the entry whatever it has become.

Tree copies need a family of calls relative to a directory descriptor: `OpenAt`, `MakeDirAt`, `RenameAt`, `MakeSymLinkAt`, `ReadLinkAt` and `CreateUniqueAt`. `OpenAt` adds O_NOFOLLOW unless the caller passes the new `ofFollowLink`, and it uses the same write-only FIFO rule as `OpenExisting`. `RenameNoReplaceAt` uses RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it checks for To and then renames, which leaves a small window I accept. For deep trees, `ListDirectory` builds a whole vector, so I add `TDirReader`, which streams entries through its own duplicate descriptor and frees it at the end of the listing. `ListDirectory` then uses it. `OpenDirPath` opens a path of MaxPathBytes or more one part at a time, cutting at a separator and starting from "/" for an absolute path. It returns -ENAMETOOLONG when a single part has no separator to cut at.

For sparse files I add `SeekData` and `SeekHole`, with -ENXIO at or beyond the end, and `Blocks` in `TFileStatus`, filled from st_blocks. Together they let a copy notice holes and recreate them instead of writing zeros.

The tests need to pin down several behaviours. Each way of opening a named FIFO for reading must get the data from a writer that opens it only after the reader (the `LateFifoWriter` helper does this). Opening for writing without a reader must fail with -ENXIO rather than block. Replacement tests should check that the target stays unchanged on -ENOSPC, that other hard links see the new contents, that a read-only directory still allows an in-place save, and that `BeginAt` refuses a link as its Name.